When a domestic employee is dismissed, the termination documents do not account for salário-família. An employee earning within the 2024 limit who has children with certificates delivered should get the proportional quota for the days worked in the dismissal month. That quota belongs in TRCT field 62, as a deduction on the termination statement/DAE, and in the termination memory. The year's income statement should also reflect a saved termination: the month marked as rescisão, the indemnities, and the family-allowance quota. Without this, employers hand over documents that are wrong under the eSocial/TRCT rules.

Today the termination calculation in `TerminationDocumentState` yields a result with salary balance, notice, thirteenth, credits and net. The TRCT, the statement and the memory are filled from that. Nothing takes in the employee's children, so an eligible employee's salário-família for the dismissal month simply vanishes from the rescission. The income statement for the year probably ignores the termination row in tblRESCISAO as well. If so, it neither marks the month nor separates the indemnities, which are not taxable income.

The fix belongs in the calculation itself. The result should carry a family-allowance part with a total, and every document should read from it. A separate per-document computation would make the TRCT, the DAE deduction and the memory drift apart. Eligibility depends on the contract salary against the 2024 limit of 1 819,26. The count covers children whose certificate has been handed over. The value is the quota of 62,04 times the days worked in the dismissal month divided by the month's length. A dismissal on 15 July gives 62,04 × 15 ÷ 31, which rounds to 30,02. Rounding must follow the same rule as the rest of the money code. I need to check how Money divides so the cents come out exactly 3002.

Edge cases include a salary just above the limit, which means no quota. A child without a certificate date should not count. A child who reaches the age cutoff that month needs a look at how the children module already handles that for monthly payroll. I would rather reuse that eligibility logic than duplicate it. Zero children must leave field 62 empty, so existing TRCTs render unchanged.

The income statement side needs the year's statement to find the saved termination. It should label that month as "07/2024 (rescisão)", put the indemnities in their own figure, and add the termination quota to the year's family allowance. That means the statement builder reads tblRESCISAO and reruns, or reuses, the termination computation for that record.

For the tests, the `Dismissal` fixture currently hardcodes a 2000 salary and no children. I will give it an explicit constructor taking a salary, defaulting to 2000 so older tests keep working, plus a list of typed children saved through `SaveChildren` on the employee's ID. The new test uses 1500 and one child with a certificate. It checks a familyAllowance total of 3002 cents and the TRCT text "62 Salário-família (1 cota)" showing 30,02. It checks that the statement shows the deduction line and that the memory mentions field 62 while staying one page. It then inserts the termination record, builds `CurrentEmployeeIncomeStatement` for 2024 and registers the filler. It asserts the rescisão month label, positive indemnities present in the text, a family allowance of 3002 cents, and a single page.

Keeping the memory to one page matters, because the extra explanation line could push it over. I should verify the layout has room.